When a file is saved and the previous contents are kept as a side copy (such as a ".bad" or ".bak" file next to it), the copy honours only the file's ordinary permission bits. If the file also carries a POSIX access list that keeps a particular user out, the kept copy does not carry that list, so that user may be able to read the old contents from the copy. The kept copy should get the same access list as the file, whether root or the file's owner does the saving, so keeping a copy never widens who can read the data.

The existing kept-copy test checks that the copy is no more readable than its file and that the file's savers can replace it, but it only looks at ordinary permissions. Mode bits cannot express "everyone may read except this one user". Once a file has an extended access list, its group bits hold only the mask. A copy that gets just the mode, or a mode derived from it under a umask, loses the named-user entry, and the kept-out user falls back to the "other" read bit. That is the gap I have to close: the copy must get the file's access list itself, not an approximation of it in mode bits.

The simplest faithful transfer is to read the file's "system.posix_acl_access" extended attribute and write the same bytes onto the copy. This avoids pulling in libacl and avoids interpreting the list. I still need to check how keepCopy creates the copy and make sure the list goes on while the owner can still set it, probably before the old contents are written, so the copy is never readable with looser rights. Whoever saves must own the copy or be root for the set to succeed. The test covers both a root saver and Alice, who owns the file, and the child runs with umask 022 in both cases.

On file systems that do not support access lists, reading the attribute fails. Copying should then fall back to the current behaviour rather than fail the save. A file with no extended list has no attribute to copy, and the copy stays as it is now. If the file has a list but the copy cannot receive it, refusing to keep the copy is probably better than keeping a readable one. I need to decide that case in the implementation.

For the test I build the raw list by hand rather than depending on libacl. It starts with a version-2 header, and each entry is a little-endian 16-bit tag, a 16-bit permission and a 32-bit id. The list holds owner rw, a named user (the other test user) with no rights, group r, mask rw and other r. The test sets this list on a file Alice owns in a directory others can reach. It skips if it is not running as root, if no such directory exists, or if setting the attribute fails. This needs cstdint and sys/xattr.h.

The test then checks three things after keepCopy succeeds in a child process run as each saver. The copy holds "old". The copy's access-list attribute matches the original bytes exactly, read into a buffer of 256 bytes. A child running as the kept-out user finds the copy not readable through access with R_OK. The byte comparison pins the full list, and the access check confirms the list actually takes effect.